The intermodulation panel gives the user no way to stop an analysis once it has started, and no warning when a plan will take a long time to analyse. A large plan can keep the machine busy with no clear signal of why or for how long. The runner should announce plans whose estimated work goes beyond a warning level and still analyse them in full. It should let the user cancel the analysis under way without any result being delivered. It should also report when an analysis has ended, so the panel can keep its busy state accurate.

Today IntermodRunner does its own thread handling. Each start() spawns a std::thread, stored in a Job with shared cancel and done atomics. A generation counter drops results from superseded runs, reap() joins jobs that have ended, and the destructor cancels and waits. busy_ is a plain flag. The public interface is only start(), busy(), progressed and finished. Nothing lets the panel cancel the current run on purpose, say how big the run is, or learn that a run ended without delivering.

Rather than add a stop path and more signals to this hand-rolled job list, I will move the bookkeeping into a general WorkRunner that IntermodRunner holds as runner_. WorkRunner gets start, stop, busy, progress and deliver through a WorkContext, plus an ended signal. All the thread, cancel and generation logic drops out of this header: the includes of atomic, thread and vector, the Job struct, reap(), jobs_, generation_ and busy_. The explicit destructor goes too. I expect runner_ to be a child QObject that cancels its work when it is destroyed, but that needs checking. The constructor takes a warningEvaluations threshold that defaults to longIntermodAnalysisEvaluations from the panel model. Tests can then pass a tiny level, such as 1.0, to force the announcement. The estimated signal carries the estimate, and the analysis continues regardless. No plan is refused for size.

As edge cases, stop() must clear busy() at once and must deliver nothing afterwards. In the WorkRunner test a stopped run does not add to ended. A newer start must silently supersede the older run. Tests should pin both of these on WorkRunner. They should also check that a three-carrier plan run with a warning level of 1.0 emits estimated exactly once, with a value above 1.0, and still finishes with no refusal and 9 products. The panel code must connect estimated, ended and stop. The settings store moves from IntermodInputs to PanelSettings at the same time.